A level maker who edits the level or screen files has to restart the game to see every change, and then walk back to the view they were in. Pressing F5 should read the files again and keep the player in the same view. If a file is half-edited and broken, the running game should stay as it was and show what went wrong.

Today `Level` has only `stop_listening`. It is one-way: the constructor adds the go_left and go_right handlers and `listening` starts true. The only way to change views is `turn(step)`, which moves relative to `current_scene`. For a reload I build a fresh level aside and copy the old view index onto it. That needs an absolute `show_view(index)` that wraps modulo the scene count, and `turn` becomes a call to it. I also have to silence the old level while the new one loads, because both listen on the same model. If the load throws, the old level must hear turns again, so I add `listen()`. It is guarded by the flag, so a second call does not register the handlers twice. For that guard to work when the constructor calls `listen()`, `listening` has to start false.

The app side needs F5 handling, a reload with try/catch, and a problem label, which key dispatch must skip. The test should check several things. After a reload, the view and the new room count should show. After a broken level or UI file, the old level should stay and still turn, and the message should be shown. Once the file is fixed, F5 should clear the message.